The help screens are missing keys that already work. The inventory and shop help never mention ALT+H, which shows an item's purchases and prices. The add-item and edit-item help never says that F10 also accepts the field being typed. Users who rely on the help cannot find these keys. Each of those help screens should list them next to the existing entries, and every help screen should still restore what it covered when it closes.

The help content lives in the tables returned by TableOf. kInventory and kShop end with "Go to ... Screen" F9 and then "Menu" F10. kAddItem and kEditItem end with "Cancel" and "Accept this item" F10. I'll add "Item's purchases and prices" with ALT+H to the two screen tables, just above Menu. I'll add "Accept field being typed" with F10 to the two form tables, just above "Accept this item", so both F10 meanings sit together. The test file's Screens() list mirrors those tables line for line, so it gets the same entries. That way EachShowsItsExactLinesAtItsPlaceAndRestoresTheScreen keeps checking the exact text and position of every screen.

One extra line makes each box one row taller. The shop help is the one near the bottom. Today the test pins its lower-left corner (0xC0) at row 18, column 4, under the name "reaches the bar row". With the new line, row 18 becomes a side bar (0xB3) and the corner moves to row 19. Row 19 is where the read-only marker appears when there is one. So the shop help now covers that marker and has to put it back when it closes. I'll rename the test to say so and assert both the 0xB3 at row 18 and the 0xC0 at row 19. The existing snapshot comparison already proves the covered area, marker row included, comes back intact.

The inventory box and the two form boxes also grow by one row. The exact-lines test already covers them, so a box that no longer fits where it is placed should show up there. I still need to check that the inventory box doesn't collide with anything it previously cleared.